The bubblewrap argument test claims that an allow-list network policy keeps the network, but it only builds that policy with a null list. That case does not resemble real use. The test should check a populated allow-list, so the claim holds for the configurations that actually matter.

Today the test OpenAndAllowListKeepTheNetwork loops over NetworkPolicy::open() and NetworkPolicy::allow_list(nullptr). It sets each one on spec_.network and checks the result of bwrap_arguments. With a null pointer, the allow-list branch never sees a real list. If argument building ever inspects the list, for example its entries, a null list could pass trivially or miss a bug that only shows up with content. I want the policy built the way callers build it. That means parsing entries with proxy::parse_allow_list and wrapping the result in a shared_ptr to a const AllowList.

I'll mix a CIDR entry, 10.0.0.0/8, with a wildcard host, *.example.org, so both entry kinds are covered. The parse must succeed, so I assert ok() before moving the value out. This needs the allow_list header included. The loop body stays as it is: bwrap_arguments must succeed for both policies and must keep the host network in both cases.